Anything outside the curve drawing that needs to know which points the plot currently shows has no way to ask. The range that DrawCurves shows is worked out privately inside the drawing code. That range starts at ViewStart, covers one screen, and is cut at the end of the data and, in block data, at the end of the sweep. Other features, such as copying the visible curve points, should cover exactly the points on screen. They should not work out their own approximation, which could drift from what the plot shows. Drawing itself must behave exactly as it does now.

Today an anonymous-namespace helper, viewEnd, returns the index of the last point in view for a plot of scale width W. It takes a screen of 0.8 × W points. In block mode the total is SweepLength × CurveCount. If what remains from ViewStart is at most a screen, the end is the last point. Otherwise the end is ViewStart plus a screen, and either way it is pulled back to ViewStart + SweepLength − 1 if it would run past the sweep. In continuous data the end is SampleCount − 1 when fewer than a screen of samples remain. Note the strict less-than there against less-or-equal in block mode. I am moving the logic as it stands, so those boundaries stay exactly as they are. DrawCurves stores the result in s.ScreenPoints.

Code outside this file needs the same value, so I am making the helper public and declaring it in the header next to setTraceScale. I considered copying the arithmetic into the export code, but two copies of the sweep and end-of-data cut would drift. Reading s.ScreenPoints instead is also tempting. But it holds whatever the last draw computed, so a change of ViewStart or plot width since then would leave it stale. Calling the function with the current W avoids that.

I am renaming it lastViewPoint, because it returns an index, the last point in view, and not a count or an exclusive end. Both the header comment and the name should make that clear. The only existing caller is DrawCurves, which just switches to the new name. Callers that want the visible range should probably go from ViewStart to this value inclusive, but that still needs a check at each use. Tests should pin down several cases. In block mode, the view should stop at the sweep boundary, and at the data end when the remainder equals exactly one screen. In continuous mode, the end should be the last sample when the remainder is just under a screen, and ViewStart plus a screen when it is exactly one.